The grid bench and the responsiveness bench each start with the same copied block. It checks for a display, prints a "needs a display" message and exits with 2, then sets GTK, accessibility and SDL environment variables. We want that startup defined once so the benches can't drift apart when it changes.

Today main in mirovue_grid_bench opens with an inline guard. If DISPLAY is unset, it prints "mirovue_grid_bench: needs a display (run it under xvfb-run)" and returns 2. Otherwise it forces GDK_BACKEND=x11 and NO_AT_BRIDGE=1, and sets SDL_AUDIODRIVER=dummy without overwriting an existing value. The responsiveness bench repeats the same steps word for word, changing only the program name in the message. I'm pulling this into a shared bench/mirovue_bench_start.h with PrepareMirovueBench(name), which returns false when there is no display. Each main keeps its own `return 2`, so the exit code stays visible where it's used. The name parameter keeps the message tied to the right tool.

The helper has to keep the exact semantics. That means overwrite set to 1 for GDK_BACKEND and NO_AT_BRIDGE but 0 for SDL_AUDIODRIVER. It also has to run before any GTK or SDL initialization, which is still the case because it is the first line in main. The child path taken when argc == 4 goes through main too, so it gets the same setup. A quick check should run each bench with DISPLAY unset and confirm the exit code 2 and the per-tool message. It should also confirm that a preset SDL_AUDIODRIVER still survives. The new header probably needs <cstdio> and <cstdlib>. The benches' own includes can probably be trimmed afterward, which still needs a look.